The hex session's command file has grown to hold the data inspector's own key handling: its help text, what Up/Down, Left/Right, Space and Esc do while it has the focus, how TAB and BTAB move through three fields, the Enter command and the show/hide command. That logic is about the inspector, not the session, and it makes the session file harder to read and change. It should live with the inspector's own commands, and the session should only hand keys over to it. Users must see no change at all in how the keys behave.

Right now the session command file carries a whole slice of inspector behaviour. `kInspectorKeys` holds the help line. `offer_inspector_keys` asks the loop's command source to rebuild the hex key table. `inspector_command` handles keys while `hex.inspector.focused` is set: Space switches the byte order, any other character shows the help and beeps, Up/Down choose a field, Left/Right clear `hex.digit` and move by a whole byte (with an extra `hex_right` in the hex field when going right), and Esc leaves the panel. On top of that, `hex_cmd_inspector` toggles the panel, and `hex_cmd_enter` either focuses it or, when it is already focused, types a value. `hex_cmd_switch_field` also hides a small state machine for TAB and BTAB once the inspector is shown.

None of this needs the session's globals. It works only on the `HexEditor` it is given and on the engine's command source. The only inspector piece that really reads session state is `hex_inspector_shown`, because it picks between `g_session` and `g_inspector`. So that one stays here, and everything else can go into its own inspector command unit, reached through a header I include at the top of this file.

The session keeps two thin hooks. `run_hex_command` still gives the inspector the first chance at every key, now through `hex_inspector_key(hex, code, character)`, which has the same contract as `inspector_command`: true means the key was used, false means the editor gets it. `hex_cmd_switch_field` calls `hex::hex_switch_field` when the panel is hidden and `hex_inspector_tab(hex, code == TAB)` when it is shown. I could instead keep the TAB cycle inline and move only the focused-key switch. But the cycle is exactly where the help text is shown, so leaving it here would mean either sharing `kInspectorKeys` across files or keeping two copies. Moving the whole cycle keeps the text in one place.

The TAB cycle has to carry over exactly. When the panel is focused, TAB or BTAB leaves it with `focus_inspector(hex, false, forward)`. When `hex.hex_field == forward`, it switches between the hex and ASCII fields. Otherwise it focuses the inspector, passing `hex.hex_field`. After any of these, the help message appears only if the panel ended up focused. Three more details must survive the move: the digit reset on both sides of Left/Right, the beep for unhandled characters, and Esc passing `hex.hex_field` as the direction.

`hex_cmd_inspector` and `hex_cmd_enter` leave this file too. Wherever the command table binds them, it still has to resolve them, so I need to check how they are declared and that the new header, or whatever header the table uses, provides them. `offer_inspector_keys` goes with them and still needs `engine().loop.source`, so the new unit must include whatever gives access to the engine. The build has to compile the new unit, and the includes for `UP`, `DOWN`, `ESC`, `TAB` and the rest have to be there.

Since this is a pure move, a test should pin down that behaviour stays the same. With the inspector shown, TAB goes hex, ASCII, inspector, hex, and BTAB goes the other way round. The help message appears exactly when focus lands on the panel. While focused, Space flips the byte order, an unknown character beeps, Up/Down change the field, Left/Right step by a byte with `digit` back at 0, and Esc returns focus to the bytes. Enter first focuses the panel and then types a value. With the panel hidden, TAB simply switches between the two fields.